Some text colours do not survive in the UI. Labels inside buttons and banners lose their colour because the button or banner gets its own style sheet afterwards, which restyles the label's palette colour away. Text meant to sit on a primary fill, in particular, is not treated as a theme tone. The network settings info box, which is tinted by mode (access point or client), and the zero-duration warning in the schedule step editor should also take their look from the theme's application style sheet. The aim is that these colours hold under ancestor style sheets and follow the active scheme.

Today `AppTheme::kindRules` emits one rule per text tone (onSurface, muted, primary, error, and tertiary, which falls back to secondary). `Look::setTextColor` maps a colour to one of those tone names and sets the "tone" property. Any other colour goes through `setPaletteTextColor`. In a separate label helper, `setTextColor(QLabel*, QColor)` calls only `setPaletteTextColor`, so even theme colours end up in the palette. These labels sit in buttons and banners that get their own style sheets later, and those sheets restyle the palette colour away. `onPrimary`, the natural colour for text on a filled primary button, is not a tone at all.

I'll add `onPrimary` as a tone, both in the style sheet rules and in the colour-to-tone mapping. The mapping moves into a helper in an anonymous namespace so a new `Look::isTextTone` can share it with `setTextColor`. The label helper then routes theme tones through `Look::setTextColor`, so an application style sheet rule colours them. Any other colour gets a small style sheet of the label's own, with the colour and a transparent background. A label's own sheet applies to the label itself, so the parent's later style sheet does not override it. I keep that fallback in the label helper and not in `Look::setTextColor`, because other widgets rely on the palette path.

Order in the mapping matters, since the first match wins. `onPrimary` is checked last, so if it equals another role in some scheme, the earlier tone is chosen. That should be harmless because both rules give the same colour. The comparison uses `rgba()`, so a colour with changed alpha won't match and falls back. The fixed-hex style sheet for non-tone colours does not follow a theme switch, unlike the tone rules.

The network info box now uses `Look::setState(_infoBox, "ap", _isAp)` in place of its own sheet. The new rules tint it with primary at 0.10, or tertiary at 0.10 when `ap` is true. I still need to check that setting this property repolishes the widget. The `QFrame#zeroWarning` rule uses errorContainer, so the step editor's frame needs that object name, and any local sheet it has probably has to go. A test should pin down that `isTextTone` is true for each scheme role in the tone list, including onPrimary, and false for an arbitrary colour. It should also check that the info box background changes when the mode flips.